When a desktop app sends the same one-time sign-in code to the native exchange endpoint several times at once, each copy is handled on its own. Nothing guarantees that only one of them succeeds, so a single code could produce several token pairs and several desktop sessions. Exactly one concurrent exchange should succeed. Every other copy should get the same refusal a code that was already used gets. A regression test should pin this down.

The concurrency tests already check that a refresh token rotates only once under racing requests, but nothing checks the one-time app code from the desktop callback. If the exchange looks the code up and marks it used in separate steps, two requests can both read it as unused before either write lands. Then each mints its own refresh token and inserts its own desktop row in sessions. The fix probably belongs in the exchange handler or its store: consuming the code has to be one atomic claim, such as a conditional update or delete whose affected-row count decides the winner. That is better than a process-wide lock, which would not cover more than one instance. The losers must then fall through to the existing "already used" path, so their answer matches a plain replay byte for byte and is not a new error.

For the test I get a code from desktop_callback with a verifier pair. I fire eight exchanges through together, each with a fresh installation_id so that no request is deduplicated by installation. I collect statuses, refresh tokens and refusal bodies under a mutex. I expect exactly one 200, seven 400s and a single refresh token. Every refusal body should equal what one later replay returns. Finally I count desktop rows in sessions and expect exactly one, so a session row left behind by a loser would also be caught.